The kernel table in use is fixed once per process. The only way to pick a variant other than the best one is the KOVA_KERNELS environment variable, which also reorders the list of runnable tables. Callers need to switch the active variant from code, by name ("avx512", "avx2", "neon", "portable"), so they can compare variants. They also need to learn when this CPU cannot run the requested one.

Today `ordered()` reads KOVA_KERNELS with `getenv` and moves the matching table to the front of the runnable list. If no table matches, it logs a warning. `tables()` caches that list, and `active()` caches its front in a function-local static. As a result, `available()` is not strictly best-first, the choice can never change after the first call, and the env lookup and warning sit inside the kernel library. I will make `tables()` simply cache `runnable()`, so `available()` is best-first. The active table will live in an atomic pointer. `active()` fills it lazily with the best table through compare-exchange, so concurrent first callers agree and an earlier choice is not overwritten. It stays lazy so nothing runs before logging is set up.

The new `use(name)` finds the table by name and stores it with release ordering. It returns false when the CPU cannot run it and does not log. Swapping while frames flow could mix variants within one frame, so I document that it is not for that case. Whatever honoured KOVA_KERNELS, probably the test or benchmark setup, now has to call `use` itself, and that still needs a look. The test should check that an unknown name gives false. It should also check that front equals active only when no variant was requested.